Several readers compare a JSON member name against a known key, and each does it its own way: a memcmp after a length check, std::equal, or a length-then-first-byte check inside findMember. The comparisons should behave the same everywhere. They should all get the cheap early rejection that findMember already has, and there should be one place to maintain.

Today findMember checks a member name's length first. It then compares the first byte and only then calls memcmp, with length zero counting as a match. The fast path for readFourMemberPoint has its own nameIs helper in an anonymous namespace, which does a length check plus memcmp. The Key-based named helper uses std::equal, and memberOf uses memcmp on a string_view. They all mean the same thing, but only findMember skips the call when the first bytes differ. I want to take the body of findMember's loop out into a shared inline function in the rapidotio namespace. It will take a Value, a pointer and a length, so that const char* keys, Key and string_view all fit it without conversions.

The length-zero guard matters. Without it, the shortcut would read the first byte of an empty key. With it, an empty name and an empty key still match.

nameIs goes away. The other call sites become one-line calls, and readFourMemberPoint also uses the helper for the schema's string value, not only for names. Tests should pin down that duplicate names still resolve to the first one. They should also check that empty keys match, that names sharing a first byte but differing later do not match, and that a four-member point is read in both orders.